Every subcommand of the command-line site checker (pages, links, check, sizes, yo) prints only a human-readable Russian text report. Scripts and CI then have to scrape that text, and it breaks as soon as the wording changes. I want a `--format` option on those subcommands. `text` stays the default. `json` gives a single document per run, with the folder or page and the settings that were in effect. `github` gives GitHub Actions annotations, one per finding, so that broken links and "ё" words show up on the right file and line. The exit codes must stay the same as with text output.

Right now each Run function prints text and nothing else. RunPages prints the page captions. RunLinks sends ExtractPageLinks through BuildLinkListReport. RunCheck prints report.Lines from CheckIntegrity and decides the exit status by comparing against the single "Проверка целостности нарушений не выявила." line. RunSizes writes a tab-separated table and a summary. RunYo calls YoCheck and gets back nothing but strings. To produce structured output, each command needs data that is richer than lines. IntegrityReport already has a Findings vector next to Lines, and the yo check needs the matching form. So in RunYo I'll switch to YoCheckWithFindings, which returns a YoCheckReport holding both Lines and Findings.

I'll keep the serialization itself in a separate cli/output module: JsonHeader, FindingsJson, PutBytes, GithubCommand. The main file then only handles routing. OutputFormat goes into CommonOptions. The option is registered only on pages, links, check, sizes and yo, not on settings, which keeps its own output. A CheckedTransformer over a map of "text", "json" and "github" with ignore_case means a bad value becomes a CLI11 usage error, and the existing exit-2 path handles that. The format is passed explicitly to each Run function instead of being read from the common struct deep inside.

Check and yo can share a PrintFindings helper. Text prints the lines, github prints one workflow command per finding, json builds the header and attaches FindingsJson relative to the site folder. The exit status still comes from the text report in both commands: the all-clear string for check, report.Lines.empty() for yo. That keeps it independent of the format. A separate rule based on Findings could drift away from the text version, and I don't want that.

There are a few edge cases. File names on disk need not be valid UTF-8, and a JSON string cannot carry arbitrary bytes. PutBytes therefore writes a string with replacement characters plus a "_hex" sibling, so the exact name can still be recovered, and I use it for page captions and link entries. A link entry's line number can be unknown. I emit null when Line is not positive, rather than 0. For github output, paths must be relative to the current working directory, so I pass current_path() with a trailing slash. Paths outside that directory come out relative with "../", with the annotation escaping applied. For sizes, the calculation has to run before the format branch, because JSON wants byte counts. The pages carry SizeText, which I convert with stoll. The summary is null when there are no pages; otherwise it is min, avg and max in bytes. Sizes produce no findings, so github falls back to the text table. Pages in github mode likewise print plain captions, and so do links.

Outside this file: the new output module with its header, the YoCheckWithFindings and YoCheckReport API, BuildLinkListSections returning LoadedResources, Links and Anchors as LinkListEntry vectors, and the build has to link nlohmann_json and ICU's UTF-8 macros into the CLI target. The header comment at the top of the file should mention the new formats and say that the exit status does not change.

The tests should pin down GithubCommand: the error and warning level for each kind, the titles, that line is omitted when it is zero, the escaping of %, CR and LF in data, colon and comma escaping only in properties, and ../ for paths outside the folder. PutBytes needs cases for valid UTF-8, for embedded line breaks and quotes that JSON escapes on its own, and for invalid bytes getting one U+FFFD each plus the exact hex. Finally, a test should compare the JSON findings with the text report of the same run section by section, so that the two forms cannot drift apart.